Walls (building annexes) should keep a record of what is said in front of them. Today a player's local-channel chat ("1") is only pushed to the others at the same place and then lost, so the wall's "信息" view has nothing to read. Whatever is said aloud at a place that has a wall should be carved into it as "name：text", with no markup. The record should survive a server restart, up to the number of lines the wall's kind keeps.

In `chat`, channel "1" calls `pushToPlace(self->place, "02", line)` and every other channel calls `pushToAll`. Nothing is remembered afterwards. The server now loads annexes at start, each with its carved lines capped by the kind's `inscriptions` count, so what is missing is the write side. After the place push I'll call a local helper with the speaker's name and the raw `text`, not the rendered `*shown` line. The wall wants plain "name：text", not the chat's formatting. The helper looks up `ctx.game.buildings().annex(place)` and returns quietly when the place has no wall. Otherwise it builds the line and lets `BuildingBook::inscribe` record it in memory. `inscribe` returns how many lines to keep, and 0 means don't persist.

The text must not break the separators, so each '/' becomes `SAFE_SLASH`. The text is GBK, so a lead byte of 0x80 or more takes the following byte with it, and a '/' trail byte is never rewritten. A lone high byte at the very end falls through to the single-byte path. Persisting goes through `ctx.store.run`, calling `stores.annexes.inscribe(id, line, keep, now)` with the wall id and `wallClock()` captured, because the helper returns before the store job runs. The result is ignored, as chat has nothing to answer. Tests should cover: world chat leaves walls alone; a place without a wall records nothing; slashes become `SAFE_SLASH` while GBK pairs stay intact; and lines survive a restart, trimmed to `keep`.